Today the only way to raise a failed COM call with the failing object's own error description is the compiler support routine _com_issue_errorex. Our own error helpers can raise only a bare HRESULT, so code calling an object such as an XML DOM document loses the object's description unless it goes through the comdef.h machinery. The project's own raise helpers should be able to attach that description too. They must behave exactly as the support routine does, including when the object keeps no error info.

Right now _com_issue_errorex does the work itself. When it is given an object, it queries for ISupportErrorInfo. If InterfaceSupportsErrorInfo answers S_OK for the given interface, it takes the thread's error info with GetErrorInfo and falls back to null if that does not return S_OK. It then throws a _com_error that takes over the info reference. Our ThrowComError and ThrowIfFailed in the ComError header take only an HRESULT, so the XML code has no way to keep the description.

I want this logic in exactly one place. So I'll add a ThrowComError(hr, object, iid) overload, plus a matching ThrowIfFailed, to the ComError header. _com_issue_errorex then becomes a thin forward to that overload. This support file needs the ComError include for that. The forward means the two paths cannot drift apart, and it avoids copying the QueryInterface dance.

The ConvertStringToBSTR family should keep going through _com_issue_error and not ThrowIfFailed. A handler installed with _set_com_error_handler may return, and those conversions then have to end with null. I'll say so in their comment. The package builder has its own helpers named Fail and Check, which would sit awkwardly next to the new ThrowIfFailed. I'll rename them to match the ThrowComError and ThrowIfFailed shape and drop the ComError include they no longer need.

The existing test should run against both raisers. It should pin down these cases:
- a supporting object with the right interface yields the posted description;
- a different interface, a silent object, or a null object yields the code with no ErrorInfo, even though stale info is posted;
- the supporting object ends with exactly one reference, so the ISupportErrorInfo pointer is released.